Generating a large shop's data into a fresh SQLite database is very slow. The whole generation runs as one long transaction, and with SQLite's small default page cache, index pages keep getting written out again and again. Generation should run fast on SQLite. The database's own cache setting should be left as it was afterwards.

Right now `generate` opens a `TransactionGuard` and fills every business table inside that one transaction. For a large shop the working set of index pages is far bigger than SQLite's default page cache, so pages get evicted and rewritten over and over. I want SQLite to keep those pages in memory for the length of the run. I could set the pragma once at connection open, but that would change caching for every user of the connection. So I scope it to generation. A small RAII struct, built before the transaction guard, reads the current `PRAGMA cache_size`, sets it to -262144 (negative means KiB, so about 256 MB), and puts the old value back in its destructor. That also covers the case where the "already holds business data" check throws.

On Postgres the struct does nothing, and `before` stays invalid so the destructor skips too. The destructor uses a plain `QSqlQuery` rather than `Sql::exec`, probably so it cannot throw during unwinding. A test should confirm that `cache_size` after `generate` equals its value before, both after success and after the business-data error.